Quick clicks and taps in the effect's editor are often lost. The editor reads the mouse once per frame, so a press and release that both land between two frames leave nothing for the script to see. Each such click should reach the next frame. A click left waiting long after the editor stopped drawing should not show up later.

Today gfxSection copies mouseCap, mouseX and mouseY straight into the frame variables. mouseUp sets mouseCap back to 0, so a press released before the next frame is never visible to the script. I want mouseDown to remember the press: its position, its cap and the frame clock time. I also want a flag saying no frame has seen it yet. mouseUp turns that flag into "click unseen" if no frame came between press and release. Once per frame, the frame takes the mouse. If a click is pending, that frame gets the press, and the following frame gets the live state. A second press before any frame overwrites the first, so a double click shows up as one press.

A stale click must not fire when the editor reopens, so I drop it once it is older than a one-second limit. That age has to count forward across the 32-bit clock wrap. I am adding a small helper for this, and frameTick has the same wrap issue, so it should use the helper too. Tests should cover a fast click being seen exactly once, the live state coming back on the next frame, and an old click being dropped.